Unpacking a tar-style disk image does not yet hold up when the target runs out of room or when an entry is huge. If a file can't be written whole, for example because the disk is full, the unpacking should fail with a nonzero status and the operating system's own error text. An entry whose declared size, or whose size once its sparse holes are counted, is past the size cap should be refused as unsafe before any of it reaches the disk. This keeps a bad or hostile image from filling the disk and gives the user a clear reason.

The archive extraction tests already cover archives that are not tar and archives that time out, both through DiskImages().attach returning a model::ProcessRunner::Output. Two cases that matter in real use have no test. One is a write that fails partway. The other is an entry so large that writing it would fill the disk. I have to check the extractor for both. It probably only finds out how big an entry is as it streams the data, and it may not pass the errno text on when a write fails.

A full disk is awkward to set up in a test. I don't want to need a small mount or root, so I'll get the same kind of failure from a file-size limit. I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ. A write past the limit then fails with EFBIG, in the same way a write to a full disk fails with ENOSPC, and the process isn't killed. The archive holds one 4 MiB entry under Tarvik.app, and I build it before the limit goes on so that building it isn't cut short. Straight after attach I put back the old limit and the old signal handler, before any assertion can return early. Otherwise the rest of the test binary would run under the lowered limit. The limit is inherited by child processes, so this works whether the extractor runs in this process or in a child. The check is a nonzero status and an errorOutput equal to std::strerror(EFBIG) and nothing more. That pins "the system's own words" exactly, with no wrapping text added.

I build the fixtures with python3's tarfile module through a small runPython helper that runs model::ProcessRunner. The helper fails the test if python fails, and it shows stderr so a broken fixture explains itself. Using Python lets me write a PAX header that claims 9 GiB while only 1 MiB of data follows. That case matters because the refusal has to come from the header alone. A short read at the end can't be what makes it fail, and nothing may be written before the size is known.

The sparse case is the second way to reach a large size. I truncate a file to 9 GiB so it is almost all holes, then pack it with tar --sparse. The header then records the full size even though little data is stored. Not every filesystem or tar allows this, so the sparse archive only joins the list when both truncate and tar succeed. The declared-size archive always runs. I pick 9 GiB as a value past the cap. The test doesn't need to know where the cap is exactly, only that 9 GiB is over it.

On the production side, the extractor has to compare each entry's declared size, including the sparse real size, with the cap before it opens the output file, and return DiskImages::Unsafe. A write error has to surface as a failed Output whose errorOutput is the strerror text. I also need to add the csignal, cstring and sys/resource.h includes to the test.

For each archive, the test expects the result to hold DiskImages::Unsafe and expects that no mountPoint/Tarvik.app/big exists afterwards. Each archive gets its own mount point, so a file left by one archive can't hide a failure in another, and the streamed message names the archive that failed.